When a successful ad answer names beacons, the connector requests every one of them, each on its own connection. A hostile or broken server could list hundreds. The client should request only a bounded number, then log and drop the rest.

Today adLoadFinished tells the listener about the banner. If the banner's status is success, it loops over banner->beacons() and starts a BeaconLoad for each URL, with no limit. The connector caps the answer at kMaxAnswerBytes, but beacon URLs are short, so even an answer within that bound can name a very large number of them. Each one becomes its own connection. I'll add a public kMaxBeacons of 16 next to kMaxAnswerBytes. The loop will request only the first 16 by index, so the order stays the one the ad gives. When there are more, it logs one warning with the total and the limit. I'm choosing a warning over failing the banner because the ad itself is fine, and only the extra fire-and-forget beacons are surplus.

The header comment needs to state the limit. The hostile-input test should gain a case whose ad names 40 beacons. It should expect a success banner and exactly one warning line. After things go idle, it should check that exactly kMaxBeacons beacon hits arrive, not more. A related test expects the same kind of cap on tracking URLs in the Quillon code.